The screenshot entry point is split in an awkward way. `screenshot_step` takes the picture's width and height separately, alongside a callback that returns only raw RGBA bytes. The session media wiring also goes through a separate `start_screenshot` that repeats the naming, launching and failure-reporting path. The caller should hand over the full-size picture as one image, through a single screenshot entry point. That keeps the size and pixels from drifting apart, and it leaves one path that reports a failed thread start.

Right now `screenshot_step` takes the state, a width, a height and a callback that returns a byte vector. Under the request lock it builds an `RgbaImage` from those three pieces. Separately, `start_screenshot` calls `launch_screenshot` and reports a start failure as `SaveStatus::Kind::Failed`. The session media exposes `start_screenshot`, so two routes reach the same launch. Passing dimensions apart from the bytes lets a caller give a size that does not match the converted picture. The converter already knows the real size, so the callback should return the whole `RgbaImage`.

I will change `screenshot_step` to take only the state, a callback returning `RgbaImage`, and the opener. I will remove `start_screenshot` and route the media's screenshot hook straight to `screenshot_step`. The step still takes the folder and resets the request. It still reads the rotation and launches the thread, all under the request lock. Any start failure is reported only after that lock is released. The header comment now covers the file naming and the rotation that used to be described on `start_screenshot`. The session code that called the old entry point probably needs adjusting to the renamed media member, and I still need to check that.

The tests call the step with a callback that returns `numbered(w, h)` directly. They should confirm three things. Without a request the converter is never called. With a request it is called exactly once and the request is consumed. The slow-writer case still makes the exit wait bounded. I am also dropping the unused memory opener from the test helpers and reflowing a few long lines.